The LogWidget tests are hard to read and weak where they matter. Most checks look at one table cell or list only the levels of hidden rows, so a wrong row being hidden, or rows in the wrong order, can slip through. A missing menu action makes the test binary crash instead of failing. Several tests repeat each other's setup. I want each check to state the whole table at once: every row's level and message, in order, with hidden rows marked. Related scenarios should be merged, and a missing menu entry should show up as a normal test failure.

Today the helpers are tableOf, submenu, menuAction, cellText and hiddenLevels. hiddenLevels returns the level text of each hidden row, in row order. When it returns two "Warning" entries, that only says two warning rows are hidden. It does not say which ones, or whether the remaining rows are the ones I expect. The tests make up for this with extra cellText and isRowHidden calls on single rows, so each scenario ends up as a long run of partial assertions. Also, many steps call menuAction(...)->trigger() directly. If a title or text is ever renamed, that dereferences a null pointer and takes down the whole run.

I will replace this with one rendering of the table. Each row becomes "level:message", the level from column 0 and the message from column 3. Hidden rows are put in parentheses, and the rows are joined with spaces. One QCOMPARE on that string pins order, content and visibility together, and a failure prints the whole picture. Messages are numbered strings added through a small helper that takes a list of levels and a starting number, so a row's origin can be read straight off the expected string. A trigger helper returns whether the action existed, and I wrap every call in QVERIFY, so a missing entry fails cleanly. menuAction gets shorter: it scans every QMenu child for a matching title and action text, and submenu goes away.

With that in place, some tests can be merged. The view and clear tests cover the same index bookkeeping, so they become one scenario. First I hide Warning, and a newly appended warning must come in hidden. Next I clear Error, which moves the rows behind it. I toggle Warning and Info, and the string must show exactly the moved Info rows hidden. After log.clear() the Info action must stay unchecked and new Info rows must arrive hidden. Toggling Info twice must affect only the new row, which shows that the levels of the cleared rows are gone. Clear/All then empties the table, and the Clear menu still has its Error entry. textOfRows and emptyTypeBecomesMsg also merge. The MSG row becomes the third row, so its item is read at row 2, and clearing MSG must leave the hidden warning in place.

rowLimitKeepsNewestHalf keeps its limit of 10. After ten appends, with Warning hidden from the second one, I expect "Error:5 Info:6 Info:7 Error:8 (Warning:9)". Clearing Warning must then remove only row 9, because the trimmed rows' levels are gone. The filter test and the cross-thread test switch to the same string. I drop the third filter row, which added nothing. For the thread test I build the expected "Dbg:n" list, and I keep the separate checks on the source column and the background colour. The rendering reads item(row, 0) and item(row, 3) without a null check. That is acceptable here, because the widget probably fills every cell, and a crash there would point at a real bug.

For saveReportsFailures, the missing-directory path only checked that some error came back. I will run both targets through one loop: the missing directory always, and /dev/full when it exists. Each must fail, keep the "previous: " prefix and append something after it, and also fail when no error pointer is given. In saveWritesLatin1AndTruncates I fold the write into the open check, so a short write of the 500 bytes fails the test.

The other test files are being tidied the same way, with table-driven rows and shared helpers, so this file will match their style. None of this changes LogWidget itself. If any new comparison fails, that is a widget bug that the old partial checks missed, and I should look at it rather than loosen the expectation.